The adapter layer mixes naming styles. Most methods use PascalCase, such as ImportScannedPage, RecognizeZone and ReadLastColumn. A few still use short lowercase names: the zone reader's read and start, the page's black, the tray's put and take, the clipboard's set, and the imaging control's add. Code that reads a zone has to remember which style each class uses, and the vague names like read and add say little at the call site. Every method should follow the one PascalCase convention, with names that say what the method does. Behaviour should not change, and the existing tests should keep passing unchanged apart from the names.

The zone reader's public entry point is `TesseractZoneReader::read`. It takes a page, a zone, the data folder, a whitelist and defaulted layout and language. It clips the zone, throws when nothing of it lies on the page, then calls the private `start` to bring up the engine. `start` returns early when the engine is already running with the same folder and language. In the test fixture, the shared reader sits behind a static accessor called `reader()`, next to the other PascalCase fixture helpers. Nearby code has the same problem: `BilevelPage::black`, the tray's `put` and `take`, the clipboard's `set`, and the imaging control's private `add`.

The renames are mechanical, but the names should describe the action, not just follow the new casing. `read` becomes `ReadZone`, since that is what it reads. `start` becomes `StartEngine`, because a bare "Start" on a zone reader would be vague. `black` becomes `IsBlack`, reading as a predicate. `put`, `take` and `set` become `Put`, `Take` and `Set`. The imaging control's `add` becomes `AddPage`. I also want the fixture accessor to stop looking like a method of the reader, so `reader()` becomes `SharedReader()`. That name keeps the comment's point that the engine loads once for all readings. I considered keeping `read` and only renaming the private helpers, but that would leave the public surface as the odd one out, which is the part callers actually see.

Signatures stay the same. `ReadZone` keeps the same parameters and the same defaults, `ZoneLayout::SingleLine` and `"eng"`. The header comment about clipping and the `std::runtime_error` cases still applies, so it stays. The early-return guard in `StartEngine` does not change, so calling `ReadZone` repeatedly on the shared reader still starts the engine only once. Inside `ScaledLine` and `Bolder`, the pixel tests switch to `IsBlack` with identical arguments. The free function `black(x, y)` in the symbol scan test is a local helper, not the page method, so it keeps its name. Only the `stored.black` and `fedAs.black` calls change.

Call sites need care. `PageImagingControl::RecognizeZone` calls `reader_.read` with a layout argument, and that line grows but still fits the usual width, so it stays on one line. `ImportScannedPage` chains `add(tray_.take(...))`, so both renames land on one line. `CopyZoneToClipboard` uses `clipboard_.set`. The symbol reading and imaging control tests call `tray.put` in several places. In the zone reading tests, the empty-zone case needs a line break once the longer names are in. Any other project code that calls `black`, `put`, `take` or `set` needs a search, because the compiler will only catch the callers I build.

Edge cases are about behaviour staying put. The off-page zone at x 5000 and the zero-width zone must still throw `std::runtime_error` before the engine starts. A fresh reader pointed at an empty folder must still throw from `StartEngine`. The blotted-number test still expects empty text and the doubt "an ink blot on the line". The scanned-page test still requires a doubt whenever the text is empty.

No new test is needed, since nothing observable changes. The existing tests pin this down once they compile against the new names: identifiers read exactly with confidence above 85 and at most 100, an empty zone giving empty text and zero confidence, the throwing cases, pixel-exact turning, and ids never reused. If everything builds and those still pass, the rename is complete.